When two calculator instances close at the same moment, both compare the saved template file with what they read at start-up and then replace it. Nothing stops one from slipping in between the other's compare and its rename, so one instance's templates or backup can silently vanish. Closing must be serialized across processes, so that the second closer sees the first one's result. A closer that cannot get its turn within a few seconds should fail with a clear message. A crashed process must not leave anything behind that blocks the next start.

Today the file layer can replace a file atomically and clean up stale temporaries, but nothing coordinates separate processes. Each close does its own read, compare and rename, and two closes can interleave so that the later rename drops the earlier one's content. The rename is atomic, but the whole compare-then-replace sequence is not. I want a cross-process lock held from the compare to the rename. It should be an RAII object, so the save path can keep it as a local for exactly that span.

I lock the folder that holds the file, not the file itself and not a separate lock file. The file gets replaced by rename, so a lock on its inode would not carry over to the new file. A lock file would be left behind by a crash and would also clutter the folder. flock on an open O_DIRECTORY descriptor goes away when the process dies. I resolve links first with FollowLinks, so that a lock taken through a symlink and one taken on the target are the same lock. I take it non-blocking in a loop with a short sleep up to a deadline, because a blocking flock cannot time out. EINTR retries. Any error other than EWOULDBLOCK means the file system has no such locks, so I return true without holding anything rather than refuse to save. The FileDescriptor wrapper needs a Release so the locked descriptor outlives the local. The save path must take the lock before its look at the file.

Tests should pin down several things. A second lock taken through a link fails within a short wait, with an error naming the path and "did not finish". After Unlock the lock succeeds at once, and the folders hold no extra entries. The lock is also free again after its holder is killed with SIGKILL. A forked two-calculator close test should check that both closes are reflected in the result.